The playback core is hard to reuse and to observe. Anyone can write to its state because the state is a public member. It can have only one change callback, so a second watcher silently replaces the first and cannot unsubscribe. It also writes the window's track number, length, elapsed-time labels and tune markers directly.

I want the state to be read-only from outside. Any number of observers should be able to subscribe and unsubscribe, even from inside a notification. The window should draw the read-outs itself. The seventeen one-line per-tune click handlers should go away in favour of the indexed one.

Right now `Player` exposes `PlayerState state` as a public field. The window hands that field by reference to `Effects`, and the tests read it directly. The display is pushed from inside the core. `Tunes`, `Times` and `Play` call `setPair` on the `lblTrackNro`, `lblOrgTime` and `lblTime` label pairs, and `Playing` hides all seventeen markers before showing the current one. Observation happens through a single `stateChanged` function object. Assigning it a second time throws away the first, and nothing lets an observer leave. `Form_Load` also resets `tickerStep` and `titleStep`, which belong to the effects rather than to playback.

I want the core to announce what changed and let the window decide how to show it. I'll make the state private behind a const `state()` accessor. I'll add a small `Change` enum covering the moments the old code touched a label: track number, track length, elapsed seconds, marker, cleared on stop, and a `Transport` event after every change of track or of playing versus stopped. `Transport` is deliberately not sent on the counted seconds, which is what the old `stateChanged` contract promised. The labels leave `PlayerControls`. A separate read-out object, built by the window after the player, probably takes them and listens. `Effects` stops receiving the player's state. The window calls its step restart before `Player::Form_Load`, so the pulse and fade are reset before start-up can show anything.

I considered keeping a vector of callbacks, but that gives no way to remove one. Listeners therefore live in a map keyed by an increasing int id. `listen` returns the id, `unlisten` erases it, and iterating the map gives subscription order.

The awkward case is a listener that unsubscribes itself, or another listener, while being told. In `tell` I first snapshot the ids, then look each one up again before calling it, so a listener removed mid-round is skipped. I copy the `std::function` before invoking it so that erasing the entry doesn't destroy the callable while it is running. A listener added during a round is not in the snapshot, so it won't hear the current change, which seems right. Listeners capture the player, so I'll delete copying of `Player` to stop a copy from carrying callbacks that point at the original.

The seventeen `Intro_Click` through `Tune16_Click` wrappers only forward to `TuneClick`. I'll drop them and have the window wire each title to `TuneClick(index)` itself. That needs a look in the window's event wiring.

In this test file, every `player->state.x` becomes a read through `state()`. `EveryTitleStartsItsTrack` loses its member-pointer table and calls `TuneClick` with the index. The other tests call `TuneClick(14)`, `TuneClick(5)` and `TuneClick(3)`.

The observer test in `AfterTheLastTrackComesTrackOneNotTheIntro` should pin down the new guarantees. It registers two listeners that both react only to `Transport`. The second one unlistens itself on its first `Transport`. Across the wrap from track 16, where the index goes to the intro without a load and then on to track 1, the first listener must record {0, 1} and the second only {0}. That shows a later listener doesn't displace the earlier one, that self-removal during notification is handled, and that the 252 counted seconds produce no `Transport`.